During start-up the splash window stays above every other window. When a message box appears at that point, such as the error for a port that cannot be opened, the splash covers it and the user cannot see or answer it. The box must be visible, and start-up should continue after it.

Right now QtPrompter::Show maps the request's buttons and icon and then runs a modal QMessageBox parented to mainWindow_. It does not look at the splash. The window manager keeps the splash above everything, so the box opens underneath it. Because the box is modal, start-up stalls behind a window nobody can reach. Raising the box or changing window flags would compete with the window manager, and I don't trust that. Destroying the splash is simpler. By the time a box appears, start-up has been interrupted anyway, and it can carry on without the splash.

Before building the box, I call BaseDevice::CurrentSplashWindow(). If it returns a splash, I call Destroy() on it. When no splash is installed the pointer is null, and the code skips that step. This needs including devices/SplashWindow.h. The test should install a splash with SetSplashWindow, call Show, and close the modal box from a timer. It should check that the splash is not visible while the box is up, then put back the previous splash.